Several test files each define their own small class that silences or captures the engine's console sink during failure tests. These copies have drifted apart: one lacks deleted copy operations. The AABB tree tests should use the shared console-silencing helper rather than keeping a private copy.

The AABB tree test file has its own QuietConsole in an anonymous namespace. It saves the current sink with VTGetConsoleSink, installs a no-op sink, and restores the saved sink in its destructor. The element-model helpers and the data-model helpers have nearly the same class, and the element-model copy also deletes copying, which this one does not. Since the element-model header now aliases its QuietConsole to the shared vorntest::ConsoleCapture, the simplest fix here is a using-declaration that brings in elementmodels::QuietConsole. That way the test body stays as it is, and the copy semantics now match.

This file probably already includes the element-model helper header, since it uses that namespace. That needs a quick check. The behaviour changes a little: the shared class collects console text instead of discarding it, so output is still kept off the console, just buffered. A failure test should still pin down that the sink is put back after the scope ends.